When a table operation fails, the error reported to the user varies from place to place. Some handlers build the error by hand and keep the OS error code. Others pass along only the message and drop it. Failures from the table engine should reach the user as one consistent runtime error that keeps the OS error code, wherever they are caught.

Today each catch of dbf::DbfError builds its own error. In recreate_deffac I fill in an xb::Error field by field: EG_CREATE, sub-system "DBFCDX", the exception text, operation "INICIO", filename "ZQdeffac.org" and e.os_code(). I then set can_default and raise it. In load_printer_codes, and in similar handlers for BROWSAUX1, VARIABPUBL and CHECKCLIESP, I call xb::throw_error with EG_CORRUPTION, e.what() and "DBFCDX". That call never passes the OS code, so that detail is lost. The translation is copied in each place, and the copies have already drifted apart.

I'll give the conversion one home in dbf/engine_error.h. One function builds the xb::Error from the DbfError, a gen code, an operation and an optional filename. A throwing wrapper covers the common case. recreate_deffac still needs can_default before it raises, so it takes the built error rather than the throwing form. Every call site needs the new include. A test should check that a DbfError caught in these paths arrives with the same gen code, operation and sub-system as before, and with the DbfError's OS code. For recreate_deffac it should also check the filename and that can_default is still set.